The XY pad and tuning only partly work. A voice's XY path replay is never advanced per voice; the tick carries only a placeholder comment. Tuning files named by a preset or host state are not loaded off the audio thread, and the editor has no reliable way to show how much XY adds to morph or other destinations. These pieces should be finished so XY recording, replay and tuning behave correctly per voice and per preset.

Today the engine state in this header holds rate, render, envelope, arp and user-LFO state, but nothing for the XY pad's take, path replay or pad sources, and nothing to carry a tuning table to the audio thread. The display state publishes the XY sources and the XY-to-morph amounts, and the oscilloscope code computes the morph contribution itself from those values. I want one place that owns this state: an XYState member for the pad and a TuningExchange member for tables prepared elsewhere. Then the per-voice tick can call into the XY code, and requestPresetApplication, along with a host write of TuningNameLast while a preset is pending, can prepare the tuning before the audio thread takes it. Reading the file in the preset path avoids file I/O on the audio thread. I also add a voiceCutoffHz display field that holds the shown voice's filter cut-off, or -1 when there is none, so the editor can draw it.

XYState keeps an array of per-voice state. I add a static_assert that its size equals kNumVoices, so the two counts cannot drift apart. Tests should cover the following. Replay advances per voice. getXYModAmount matches the old morph sum for pair 2. Applying a preset, or restoring a state value by value, leaves the tuning named by the state in effect.